Today osdflash-cli refuses a bare file name: "osdflash-cli fw.bin" fails with "unexpected argument 'fw.bin'". Tools like esptool and dfu-util let you name the image that way, and users expect it. I want a bare argument to name the image file, just as --image does. When the word is not a real file, the error should guess what was meant: an option typed without its dashes, a port name, or a Windows COM number. I also want -v/-vv for more wire detail, and a warning when a value option is given twice, since today the last value silently wins.

At present the parser only knows named options. Anything positional ends up in app.remaining(), and CheckArguments turns the first such word into "unexpected argument '...'" or "unknown option '...'". So the most natural way to call a flasher, naming the file, fails with a message that gives no clue what went wrong. Nothing also tells the user that "--port a --port b" used only b. The options take the last value through the TakeLast policy in the value helper.

I'll add a positional "file" option bound to the same options.image that --image writes, with type name "FILE". Binding both to one field keeps every later check the same, because they all read options.image. I could have sent positionals through remaining() and read them there, but then the first stray word would take the file's place and CheckArguments would need its own path for it. Now a second bare word still lands in remaining() and keeps the old "unexpected argument" wording, which is right for "two files". OptionLabel has to cope with an option that has no short or long names, or the help line for FILE would be empty, so for that case it returns the type name. The usage text gains "FILE | --image FILE" and "[-v | -vv]".

A bare word is far more likely to be a slip than a misspelled --image value. So when the bare form is used I require the path to be a regular file, checked with the error_code overload so a strange path can't throw. A missing file and a folder both fail. HintFor then guesses: if the word matches an option's long name, it's "Did you mean --list?". If it is "COM" followed by digits, I say it is /dev/ttyACM<n> here. The demo's banner now says the emulated port stands in for /dev/ttyACM<n>, and I should check that this mapping holds everywhere the hint could send someone. If it starts with "tty" or "/dev/", I point at --port. Otherwise the hint just says what a bare argument is for. Naming the image twice, as FILE and with --image, gets its own error rather than silently taking one of them.

The --list and --check messages now name the form the user actually typed: "FILE has no use with it" when the bare one was used, and --image otherwise. That way the user isn't told about an option they never wrote. The bare-argument checks come after the remaining() check and before the per-option and mode checks, which keeps the "in the order a user would fix it" rule.

For -v I use a counting flag and store app->count("--verbose") in options.verbose. On the flashing side, verbosity above 0 feeds the observer, and above 1 shows every frame. For repeats, I walk the options after parsing. Any option that takes a value (get_expected_max() > 0) and was given more than once gets a warning with the count and the last result. Flags have an expected max of 0, so -vv doesn't warn. The positional takes one value, so it can't repeat; extra words go to remaining().

The tests should pin down several things: a real temp file accepted before or after options, FILE with --image, two files, FILE with --list and with --check, "list", "ttyACM0", "COM7", a missing file, and a folder, each with the exact message. The old Stray case now expects the not-a-file message. A second test should cover the repeat warnings and the verbose count.